Walking a folder on a pseudo file system such as /proc or sysfs opens and reads files there. That includes any .hidden list and file heads read to guess a kind. Reading kernel-made files can block or have side effects. Nothing on such file systems should ever be read, and the walk should still list every entry.

Today FolderWalk::walk scans the listing for a ".hidden" entry and calls hidden.read(folder) when it finds one, whatever the file system. It then fills FileItem rows that carry nothing about where they live, so LocalSource falls back to reading content when the name says nothing. On /proc that means opening files like /proc/kmsg. The folder can tell whether it sits on a pseudo file system through onPseudoFileSystem(), so I ask it once per folder, next to the device lookup. I don't re-check per item, since every item of a folder shares the same mount.

I skip the .hidden scan when pseudo is true by folding the flag into the loop condition. I also store the flag on each item as item.pseudoFileSystem, so the probes can skip reading content, bundle versions and file heads. This is cheaper than having each probe call statfs again. FileItem needs the new field, probably defaulting to false. A test should walk /proc/self and find that no file was opened while more than 20 rows still appear. Another test should check onPseudoFileSystem against the mount table's types.